The ledger window's source file does not match the project's formatting style. It has a one-line loop body in the anchored panel's resize handler, an `if`/`else` squeezed onto one line in the close handler, and an oddly wrapped requirements text. The file should read like the rest of the reformatted code so that diffs stay clean. Its behaviour must not change at all.

This is a formatting pass, part of bringing the code base to one style. Other files are moving from four-space to two-space indentation and from flush `public:` to one-space-indented access labels. This file is already mostly indented that way, but a few spots still break the rules. In `TAnchoredPanel::resizeEvent` the `for` and its long `resize` call share one overlong line, so the body belongs on its own line. In `TForm1::closeEvent`, `if (ok) event->accept(); else event->ignore();` sits on one line, and it should become a normal two-branch `if`/`else`. In `BuildAboutPage`, the `setPlainText(QString::fromUtf8(...))` call wraps awkwardly, so I let the argument break after `setPlainText(` and align the continued string literal under the first one.

None of this may change meaning. The string literals must be concatenated exactly as before, with the same text and newlines. The `std::max(50, ...)` width clamp and the accept/ignore choice stay identical. I am deliberately not refactoring anything, such as storing the anchored widths differently, because that would mix a behaviour change into a style-only change. There is nothing new to test. A build plus the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configured style.